WebDAV directory listings currently sort every folder's entries the way a file manager would before they are returned. DAV clients do their own ordering, so this costs time on large folders and gains nothing. Listings should return entries in plain directory order, while callers that want the sorted order keep getting it.

Today `sortedEntryNames` walks the folder with a `directory_iterator`, keeps every name that passes `isValidUTF8`, and then runs `std::stable_sort` with `localizedStandardLess`. `listedChildren` in the DAV code uses it, so each PROPFIND-style listing pays for a localized comparison sort that the client probably ignores. I'll split the function. A new `entryNames` does only the iteration and the UTF-8 filter and returns names in directory order. `sortedEntryNames` becomes a thin wrapper that sorts that result, so any other caller keeps the same output without being touched.

I prefer this to adding a "sort or not" flag because two plainly named functions read better at call sites. The header comment has to move to describe both. Error handling stays as it is: an unreadable folder still gives an empty vector. `listedChildren` switches to `entryNames`, and its private-area and link checks don't change. A test should check that `sortedEntryNames` still gives the localized order, and that `entryNames` returns the same set of names, with dot-entries kept and non-UTF-8 names dropped, without asserting any order.